The ledger-client end-to-end test file does not match the project's formatting conventions. Its include block is ordered inconsistently, and two long statements are wrapped in a style the formatter would not produce. Because of this, running the formatter over the file leaves a diff, and a format check would flag it. The file should be brought in line with the formatter's output, and no test's behaviour should change.

The file currently includes the standard headers first, then gtest, then the project headers, with "tests/e2e/qel_run.h" placed ahead of "signing/src/ed25519.h". That is neither alphabetical nor the grouping the formatter probably expects. I'm probably putting gtest in its own block at the top, then the standard library headers, then the project headers sorted alphabetically, with signing before tests/e2e and then tests/support. Two statements in AHangingTokenRequestIsNotWaitedFor are also wrapped oddly. The sandbox.write call for config.toml breaks in the middle of the concatenated string, aligned far to the right. The run_program call splits its argument list across lines under a long hanging indent. I'd rather rewrap both the way the formatter does: break after the opening parenthesis, or put the second argument on its own line, so each continuation sits at a normal indent.

I'm deliberately not restructuring anything, for example pulling the config string into a named variable. The point is only to produce exactly what the formatter outputs, so a check stays clean. Moving includes carries a small risk if one header depends on another being included first. Gtest and these project headers should be self-contained, but that is still worth a compile to confirm. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further changes to this file.